Today every debugger-output line the engine emits is printed to the terminal as UTF-8. On the platform the program came from, that output is seen only by someone running a debugger, so a normal run floods stderr with chatter. Log.txt already records every line. Debugger output should appear on the terminal only when a debugger is attached, or when the user sets KR_DEBUG_OUTPUT=1. A few messages the user must actually read, such as why the window could not open or that a second copy is already running, must still always reach stderr.

Right now PlatDebugOutput hands the text to the sink if one is set. Otherwise it converts the Shift-JIS text to UTF-8 and writes it to stderr unconditionally. I want to keep that default path but gate it. Output goes to stderr only when KR_DEBUG_OUTPUT is exactly "1", or when /proc/self/status reports a nonzero TracerPid. A debugger can attach at any moment, so I check on every call instead of caching the answer at start-up. If the file can't be opened, the answer is "not watched". The sink path stays exactly as it is.

Gating this output also silences the few lines people genuinely need to see, so I'm adding a separate always-on entry point, PlatUserNotice, that shares the conversion-and-write code. Call sites in window start-up need it. One is the duplicate-instance refusal, which gets an English notice. Another is the window-unavailable reason, which is passed to PlatUserNotice before FailStart. The game API table also gains TellUser (bound to PlatUserNotice) and WriteLog. The header comment has to describe the new gating.

Tests need care. Several death tests read the log from stderr after clearing the sink, so they now also set KR_DEBUG_OUTPUT=1. A new test should cover three cases, each checking that the UTF-8 bytes appear or that nothing does: "1" always shows the text, while "0" and unset follow whatever TracerPid the test itself reads. The duplicate-instance test should capture stderr and expect exactly the notice line.